The header's description of the time_us and mono_ns stamps is vague. "As the publisher measured it" does not say whether the stamp marks the frame ending at the input or the moment it was decoded or published. Consumers who align timecode with other clocks need to know which instant it is and how it was derived, including the input delay correction.

The comment now says time_us and mono_ns are "the moment the frame's last bit arrived, as the publisher measured it". That reads as if the stamp could be taken when the publisher decodes the frame or pushes it into the ring. Those moments come later than the frame's end and vary with processing. The stamp is really meant as an input-side instant. ambreld derives it from the frame's sample position and the audio interface's position reports, then subtracts --input-delay-us. I am rewriting the paragraph to say this plainly: both fields denote one instant, the close of the last bit cell at the input. I also say explicitly that it is not the decode or publish time. The part that follows is still right and stays: the labelled video frame has just ended, so the current timecode is the word plus one frame.

This is a documentation-only change to the header. I should still check that ambreld's publishing code really computes the stamp this way, including the delay subtraction. I should also check whether other docs or the option's help text describe the stamps differently and need the same wording.